Listings can only print rows one after another, with a single optional total in the summary. Some reports need their rows grouped by a column: a heading with the group's fields before each group, subtotals under certain money columns after it, and totals of those same columns over all rows at the end. Without this, users have to add up the groups by hand. Grouped listings should show each group's heading and subtotals, with subtotals starting again from zero for each group. Ungrouped listings should print exactly as they do now.

Today `standardListing` builds one Detail band whose beforePrint hook alternates the row colours, counts rows, and adds `totalField` into `RunState::total` when `run.rowCount() > 0`. There is no idea of a group. The template has no band that prints when a column's value changes, and the state keeps one running figure, not one per column. The generator now gets a `groupField` on `Template`, plus GroupHeader and GroupFooter band kinds that it prints when the group column changes between rows. So this builder has to use them when a `Listing` asks for groups.

I'll put the group work in a separate `addGroups`, and call it only when both `groupField` and `sumFields` are set. A grouped listing with nothing to sum has no use for a subtotal band. That condition also keeps `fields.first()` valid when I place the summary's total caption to the left of the first summed column. The header band reuses `row()` with `l.groupHeading`. The footer gets the group caption plus one label per summed column, and the summary gets the total caption plus another set. The labels are named with a "G_" or "S_" prefix and the column name, and they are drawn with `kTotalValueCaption` as the design-time value. A shared `sumLabels` helper puts them under their columns through `columnLeft` and `columnWidth`.

To add the values up, I'll keep two lists of `Money` in `RunState`: one for the current group and one for all rows. The Detail hook already runs for each row and already checks for real rows, so it is the place to add each summed column into both lists. I'll also write the "S_" captions there on each row, so that when the summary prints, its labels hold the final totals without the Summary band needing a hook of its own. The GroupFooter hook writes the "G_" captions from the group list and then clears each entry. The generator prints the footer after the last row of the group, so the reset happens before the next group's first row is added. I'll resize the lists when adding rather than at set-up. The footer reads with `value(i)`, so it still gives a zero Money even if it somehow runs before any row has been added.

Edge cases: if the query returns no rows, the generator calls `printRow` for none of them, so no group bands print and the summary keeps its design captions. The `rowCount() > 0` guard keeps empty runs out of the sums. The generator decides group edges by comparing the raw `groupField` values of neighbouring rows. If the query doesn't order by that column, I'd get repeated groups, and the `Listing` comment leaves that ordering to the query. Besides this file, the band-kind count in the generator and the kind check when a saved document is read back both have to accept the two new kinds. `Listing` also needs the new group fields.

A test should run a grouped listing over rows in at least two groups. It should check that each footer shows only its own group's subtotal, which proves the reset. It should check that the summary equals the sum over every row and that the headers print once per group. It should also check that an ungrouped listing prints no group bands.